The codec tests for the settings slot and the fact record have grown repetitive. Encoding and decoding each get their own test, even though both check against the same hand-written bytes. The table-driven cases also carry rows that add no coverage, such as extra near-boundary sizes and a name that pads exactly like "Ann". Related test files are being tightened in the same way. I want these tests shorter and easier to read, while still pinning the byte layout, the 188/208-byte and 24-byte boundaries, the ignored tail, and name padding and truncation.

At the moment `EncodesEveryFieldAtItsOffsetLittleEndian` builds `distinctiveSlot()`, asserts it is 208 bytes, and compares every byte of `encodeSettings(distinctiveDefaults())` against it. A separate test, `DecodesTheHandWrittenSlot`, takes the same bytes, overwrites bytes 188 to 207 with 0xAB, and checks that decoding gives back `distinctiveDefaults()`. Both tests rest on one fixture and one layout claim, so I fold them into `EncodesAndDecodesEveryFieldAtItsOffsetLittleEndian`.

The order inside the merged test matters. The byte comparison has to run first, against the untouched fixture. Only after that do I fill the tail with 0xAB using `std::fill` and decode. Done the other way round, the encode check would compare against corrupted bytes. I also compare `decodeSettings(bytes)` directly with `distinctiveDefaults()` instead of asserting `has_value()` and then dereferencing. That depends on the return type being an optional that compares equal to a plain value, which `std::optional` does. An empty result then simply fails the comparison. `std::fill` needs `<algorithm>`, so I should check that it is already included, directly or indirectly.

I trim the row tables where a row repeats what another row already proves. "Untitled" pads the same way as "Ann", so it goes. The truncation case, the exact-twenty case and the Latin-1 case remain. For short settings buffers, sizes 1 and 189 sit next to 0 and 188. I keep 0, 22, 187, 188, 208 and 624, which still brackets the 188-byte minimum on both sides and covers a multi-slot buffer.

For facts, I merge `EncodesTwelveLittleEndianFieldsInOrder` and `DecodesWholeRecordsOnly` into one test. I drop the explicit 24-byte size assertion: comparing the encoded array with `kDistinctiveFactBytes` already fails if the lengths differ. I also drop the size-2 row, since 0 and 23 already cover the too-short side, and 24 and 48 cover whole records.

What the tests must still pin down is every byte offset and its little-endian order in both directions. They must show that the last 20 bytes of a settings slot are ignored when decoding. They must show that decoding needs at least 188 bytes, never reads past the end of the buffer, and accepts facts only as whole 24-byte records. The remaining rows are enough for all of that.